Today a monitored line treats any sender name it hears as one of our stations. A neighbour's network, a garbled frame or an invented name gets its unit looked up, a station setup loaded, items and counters created, acknowledgements sent and even the port's connection. Every frame also costs a setup server call. Only senders whose station this setup actually holds should get that treatment. Anything else should be counted on the port and its values dropped, with a rate-limited log line saying so. ALERT reports, which carry an id rather than a station, need the same gate.

Right now the receive path in TMonInfo::ReceiveMessage sets msg->SrcStation from GetUnits on the frame's SrcUnit for every good frame. Whenever no station is current and that lookup returns anything, it loads a station setup and hands it to the handler. The timeout branch for a text line does the same with msg->Src, with no condition beyond the name being non-empty. So whatever name arrives, trusted or not, ends up driving items, counters, acknowledgements and the connection. Each frame also asks the setup server again.

I want one place that answers "which station of this setup does this unit stand for, if any". I'll put it beside the dialogue route code as a class owned by the dialogue runtime. The runtime lives for one setup generation, so remembering answers for its lifetime needs no invalidation. StationOf first rejects anything that cannot be a station name: empty, longer than 64, a byte at or below 0x20 or at or above 0x7F, or a comma, which is the list separator. Then it consults the memory, asks GetUnits, and checks that the resulting station really belongs to the setup. It counts as belonging if it is in the general setup's Stations list, or if the setup server returns a non-empty record that parses as a TStationSetup. If the server does not answer, I return nothing without remembering, so the next frame asks again.

Bounding matters because a noisy line produces unbounded new names. The memory stores a known station only while it holds fewer than 1024 answers. Unknown names get at most half of that and are evicted oldest first through a deque. Known stations are simply not stored once the map is full, since a setup with that many units can afford to ask again. Calls to the server are also budgeted at 20 new lookups per tick-second. Past that budget a name counts as unknown but isn't remembered, so it gets a fair answer later. A mutex guards everything, because the status side gets a resolver too and probably calls it from another thread than the worker.

ALERT frames name an id, not a station. AlertPlaced says yes when an "ALERTID" mapping exists. Otherwise it says yes only when the default name from GetAlertIdText has a station part, before the dot, that the setup holds. Without that check, every noise burst that parses as a report would leave an item. These answers share the memory under the key "ALERT <id>". The space guarantees no unit name collides, since NameLike rejects spaces.

For dropped senders I log through DropNotice. Each sender is named once per 10-minute period, at most 32 are named per period, and one summary line covers the rest. Unreadable names are grouped under one label. In ReceiveMessage a wanted frame without a known sender becomes unwanted. Only a known non-ALERT sender may set the current station, and the timeout branch only accepts a resolved station. Separately, the runtime decides per message whether the parser may acknowledge. It refuses when a dialogue is already answering the same partner, or when kMaxPendingAcks answering dialogues exist.

Tests should pin down several things: the name filter at the 64-character edge and at the comma and control characters; one server call for repeated frames from the same unit; the 21st new name within a second coming back unknown and being asked again after the budget window; an unanswered server lookup not being cached; eviction of the oldest unknown name; ALERT placement via a mapping versus a default name with and without a held station; and drop notices appearing once per sender, the summary once after 32 senders, and both resetting after the period passes.